The CountIf range tests are value-parameterized, but their instances have no readable names. A failure shows up only as an index like Ranges/CountIfTest.CountsEqualTexts/7 plus a raw byte dump of the case. Someone then has to count through the list to work out which range and criterion broke. The other parameterized suites are moving to one shared way of naming and printing their cases. This suite should follow: each case gets a short descriptive name that appears in the test ID and in failure output, so failures can be read and filtered at a glance.

Today CountCase holds only a range string, a criterion and the expected count. INSTANTIATE_TEST_SUITE_P in the CountIf file passes no name generator, so gtest numbers the instances 0 through 17. When a case fails, the printed parameter is an opaque struct dump. The only hints to intent are a few trailing comments such as "a cell's text", "one corner" and "rows 1 to the last". Those never reach the test output, so someone reading a failure learns nothing useful from it.

The fix is for every case to carry its own name. I add a leading name member to CountCase and give each of the eighteen entries a snake_case identifier. Some comments become names: "criterion_cell_text", "criterion_letters_alone", "one_cell_match"/"one_cell_no_match", and "empty_range_is_cell_0_0" for the empty range that lands on cell (0, 0). The comments that still add something stay, like "the empty text" for ZZ99 and "rows 1 to the last" for A:A. Names must contain only alphanumerics and underscores and be unique, or gtest rejects the instantiation. All eighteen names here meet that rule. It would also be easy to repeat "x" or a range by accident, so I check uniqueness as well.

Other suites already solve this with local lambdas that return info.param.name. One of them, the regex suite, also replaces non-alphanumeric characters, because its names contain spaces and colons. Rather than add a sixth copy, I use the shared support header tests/support/CaseName.h. It provides testsupport::ByName() as the generator and testsupport::printName for a PrintTo overload. With both in place, the test ID and the failure printout agree on the name.

PrintTo has to sit in the same anonymous namespace as CountCase so that argument-dependent lookup finds it, so I declare it right after the struct. Adding a first member shifts the aggregate initialisers. Every CountCase literal gets the name prepended, and because the range and criterion are both const char*, a missed entry could still compile with its fields shifted. I check every entry. The expected counts and the fixture stay as they are.

No new behaviour needs a test. The proof is that the suite still reports eighteen instances, each now under a readable name such as Ranges/CountIfTest.CountsEqualTexts/reversed_range, and that filtering by one name runs exactly that case.